The MIDI file inspector and the other code that builds or reads MIDI bytes are full of bare hex literals such as 0x80, 0xF0, 0xFF and 0xE0 masks. It is hard to tell a note-off from a status-bit test, or a sysex escape from a meta event. Several files repeat the same knowledge in slightly different forms. The byte meanings should be written once, by name, and used everywhere, so the parsing logic reads as MIDI and not as arithmetic. File inspection behaviour must not change.

In inspectMidiFile the event loop peeks a byte into a local called status. It treats the high bit as marking a status byte and falls back to the running status otherwise. Anything below 0xF0 counts as a channel message, which needs one data byte when (status & 0xE0) == 0xC0 and two bytes otherwise. The low nibble gives the channel bit recorded in f.channels. Of the bytes from 0xF0 up, it accepts only 0xF0, 0xF7 and 0xFF, with 0xFF as a meta event whose type comes next. All of this is correct, but every rule is a magic number. The recording-to-file writer and probably other places spell out the same values again.

I want one shared header of MIDI byte names, a status namespace with predicates like isStatusByte, dataBytesOf and channelOf, and constants for system, sysexEscape and fileMeta. This file and the midifile writer would both include it. Wrapping the tests in small functions beats scattering named constants alone, because the data-byte count and channel extraction are rules, not values. Once status becomes a namespace name, the local variable has to be renamed, so I call it statusByte. I keep the comparison statusByte < status::system, since it has the same meaning as the old 0xF0 bound.

Edge cases to keep exactly are these. A data byte with the high bit set still refuses the file. Running status still resets to 0 after a system or meta event. 0xC0 and 0xD0 still take one data byte. A meta event with no type byte left is still refused. Existing inspection tests should pass unchanged. A test should also cover a program change or channel pressure under running status, to pin down the one-byte rule through dataBytesOf.